When every step of an integration is set by the step cap and not by the error tolerance, the refinement loop in SettledValues still integrates again at each tighter tolerance. Each of those runs takes the same steps and gives the same values as the one before it, so the time is wasted and cap-bound laws settle slowly. The loop should give the same results as today without repeating integrations whose outcome is already known.

Today every pass of the loop, once the step-budget checks pass, builds a fresh num::OdeRun and calls Integrate at eps / ratio. If that runs out and `fallback` is not already set, it retries once at kFallbackRatio, and if it still fails it breaks or returns a refusal. Then `now` is read from the result. Nothing looks at the previous run. But when the previous run had `chosen == 0` (which I read as no step chosen by the tolerance) and its `cutShare` is below kSameSteps times the new tolerance, the capped steps come out the same, so the new integration only repeats the last one. In that case I reuse `before` as `run` and `shown.values` as `now`, and skip the Integrate call entirely. I make this decision before the call instead of comparing after it, because comparing afterwards would still pay for the integration.

The budget break still comes before this test, so a repeat cannot slip past the kMaxMotionSteps limit. In a repeat `ranOut` stays false, the fallback retry cannot happen, `scan` is not touched, and eps is still divided by ratio so the loop keeps moving forward. The `agree` test then compares `before.steps` with itself. It needs a check that this gives the verdict a real repeat would have given, and the same goes for the bounce comparison of the crossings that follows. A test should use a law whose steps are all capped. It should check that the settled values and the verdict are unchanged, and that later passes stop calling Integrate. A second case should use a run where the tolerance chooses some steps, and check that every pass still integrates.